The NetIp setting needs to decide which local IPv4 address the program uses for both its listeners and its data connections. If NetIp names an address this machine does not have, start-up should stop with a clear message instead of failing later in obscure ways. 0.0.0.0 should keep meaning "all addresses". Because the address is fixed at start-up, changing it should take effect only after a restart, not on reload.

This file already has two ResolveIPv4 overloads. They accept a literal through inet_pton and otherwise resolve a host name, but nothing here says whether an address belongs to this machine. Reusing them would be wrong. NetIp is meant to be a literal local address, and resolving names would quietly turn a typo or a remote host into a bind target. So I am adding a separate check that accepts only a dotted IPv4 literal and hands back its canonical form from inet_ntop, which then goes to the engine's SetBindAddress. INADDR_ANY is accepted directly. For any other address, I open a throwaway socket and bind it with port 0. Port 0 keeps the probe from occupying a port a listener might need, and the probe lets the kernel decide what counts as local instead of my walking the interface list myself. If the socket cannot be created, the check also returns false, so the caller's message could then be misleading.

In the start-up code, the reload path has to stop carrying over only the Tls-effect settings and instead carry over every ProgramStart setting. The settings catalog probably needs NetIp tagged with that effect, which still needs checking. Tests should show that loopback is accepted, that 0.0.0.0 comes back as "0.0.0.0", and that host names, malformed text and addresses not assigned to any interface are rejected.